The file and folder dialogs, and the modal forms, take their answers from process-wide hooks. A test installs an answer with set_file_dialog_answer or set_modal_form_answer and must remember to remove it afterwards. That global state leaks between tests, needs a scope guard in every test, and lets one test's answer quietly affect another. The dialogs should instead be shown through an object that the caller hands in. Production code would pass one that shows the real Qt dialog, and a test would pass its own answering object, keeping the requests it saw, with nothing global to install or clean up.

Today file_dialog::open, save and folder_dialog::run take no arguments. Internally, run builds a file_dialog_request and calls a file-local answer(), which checks a static file_dialog_hook. If the hook is set, answer() returns the hook's reply. If not, it goes to ask_user, which builds a QFileDialog with the accept and file modes for the kind, plus filters, suffix and initial file, then runs exec(). The modal forms follow the same pattern with run_modal_form and set_modal_form_answer. The test helper answer_scope installs a hook capturing `this` and clears it in its destructor. If a test forgets the destructor, or runs in parallel, it either blocks on a real dialog or sees a dangling capture.

The fix is to pass the dialog shower explicitly. I'll introduce a dialog_host in its own header. The request, answer and kind types move there, because both the host interface and these dialogs need them. file_dialog::open and save become open(dialog_host&) and save(dialog_host&). The private run takes the host as well. folder_dialog::run takes it too. run calls dialogs.file_dialog(owner, request) where it used to call answer(). The QFileDialog code leaves this unit and probably goes into the production implementation of dialog_host, along with the QFileDialog include. I choose a reference parameter over a settable member or a default argument. A default would bring back the hidden global, while a reference makes every call site state which host it uses and cannot be null.

The behaviour inside run should not change. Results are still cleared first. An unconfirmed answer, or one with no paths, still returns false. The request still carries the normalised initial folder, the name filters, multi_selection, and the default suffix only for save. The modal form path moves to the host in the same way, so run_modal_form and its setter disappear from that header. Every caller of open, save, folder_dialog::run and run_modal_form has to be updated to pass a host. I still need to check where each caller can get one, probably the main window.

For tests, a reusable answering_dialogs can record file_requests and take a file_answer function. The existing tables should pass unchanged once run_dialog threads the host through. They pin down that stale results are cleared, and that exactly one request is made with the expected kind, title, folder, filters and suffix. They also cover that a folder choice that is not a folder fails.